The compressor's per-sample work (detecting the level in dB and turning the reduction into a linear gain) sits on the critical path of every sample, and it is longer than it needs to be. I want both steps to finish with fewer dependent operations while keeping the results as accurate as they are now. The static curve, the optical lag, the detector level reported to the UI and the hard silence at 100 dB of reduction must behave exactly as before. This matters because the processor runs per sample on every channel, so latency here adds up.

Today the detector sums the channels, either as |l + r| or as |l| + |r|, and passes that sum through Fast_Math_Dyn::Short::decibelsOfHalfAbove to get the dB over threshold. It clamps the result at -100 dB minus threshold and uses floorOver when the sum is zero. The gain path builds y as reduction times minusPerDb, which is 64ths of an octave per dB (-0x1.542a5a12e1c5bp+3, that is -64·log2(10)/20). It returns 0 when y <= silentBelow and otherwise returns exp2Of64ths(y). Both calls are chains of dependent arithmetic, and that chain length is what sets the per-sample latency.

For the detector I switch to decibelsOfHalfAboveParallel. It computes the same 20·log10(s/2) − reference, but the series terms are formed side by side, so it waits for four dependent operations after t instead of five. Its documented worst error is 1.6e-12 dB, and outside the fast range it falls back to libm, as the current function does. The clamp and the zero-sum branch stay as they are. For the gain I move to a 1024ths-of-an-octave scale and call exp2Of1024ths. That routine has to exist alongside exp2Of64ths, and I need to confirm that it does. I choose a finer step rather than reworking exp2Of64ths, on the assumption that a finer integer step leaves a smaller residual for the polynomial. That is an inference I still need to check against the routine itself.

The scale is a factor of 16, so minusPerDb goes from p+3 to p+7 with the same mantissa. silentBelow is defined as 100·minusPerDb, so it follows automatically, and the 100 dB cutoff is unchanged. envelopeShareScaled and lagNumeratorScaled carry the scaling "folded in". They are probably initialised from minusPerDb in the constructor, but I need to verify that nothing hard-codes 64. The comments describing the scale must say 1024 and 1024ths. Tests should compare detector levels and gains against a libm reference over the full envelope range, including the optical-lag branch below limit. They should also check that the gain is exactly 0 at and beyond 100 dB of reduction.